Exporting to CSV fails with a vague error on a fresh user account where the desktop folder does not exist yet. The export should still work there. When the folder cannot be made, the user should get a clear message that names the folder and says nothing was written.

Today export_() falls back to QStandardPaths::writableLocation(DesktopLocation) when desktop_ is empty. It then calls exportToFile straight away. On a new account that path may not exist yet, so the write fails. The user sees whatever message exportToFile returns, which probably does not point at the missing folder. The fix is to check the folder before exporting. If QFileInfo says desktop_ is not a directory, I try QDir().mkpath, which also creates any missing parent folders. Only if that fails do I show an alert with titreExport and a "Fermer" button and return early. I use the same Functions::alerteAvecTitre call the failure branch already uses, so the two alerts look alike.

The check covers both a folder chosen earlier and the default one. If desktop_ is an existing regular file, isDir is false and mkpath fails, so the user still gets the alert. I need QDir and QFileInfo includes. A test should point desktop_ at a missing nested path and confirm it is created and the file written. A second test should use a path that cannot be created and confirm that no file is written and the export stops before exportToFile runs.